When an item or skill sits in a use slot, it is drawn in its own font rather than the slot's font. The hot key number and the stack count can then come out too large and overlap. Items drawn in a use slot should use the slot's font, so the key number in one corner and the count in the other stay readable and apart.

UIUseSlot::DrawContent draws the content widget in the slot's place. It saves the content's position, size, menu, hotKey and showHotKey, overrides them with the slot's values, draws, and then restores them. The font is not part of that swap, so the content keeps its own font. That font is probably sized for its usual home, such as an inventory grid, and not for the smaller use slot. At that size the hot key digit and the stack count run into each other.

The fix is to add the font to the same save-override-restore sequence: keep content->font, set it to the slot's font before drawing, and restore it afterward. The handle is a ResourceHandle, so I move the saved copy back in to avoid an extra refcount churn. This needs <utility>. Everywhere else the content is drawn, it should still use its own font. A test should check that the content's font is unchanged after DrawContent.